Exporting read-back preview pages to PDF is slower than it should be. Boxes are placed for every object on every page, and finding each object's absolute position costs more than needed. The export should produce the same output with less work per object.

Today BoxOf builds each object's box by calling view.AbsLeft() and then view.AbsTop() separately. Each call probably walks up the chain of parents on its own, so every box pays for that walk twice. BoxOf runs for every object on every page, so on long documents this adds up. TkvxComponent already has AbsPosition(left, top), which fills both values in one call. I'll use it instead of writing a new helper or caching absolute positions on the component. A cache would go stale whenever a parent moves.

The width and height stay as they are. I still need to confirm that AbsPosition gives exactly what AbsLeft and AbsTop return, including any offsets they add. Otherwise boxes would shift. A test should export a page with nested objects and check that the frame boxes match the values the two separate calls give.